Running a long script is slower than it should be. For every script line the runner builds a "FILE:LINE: " place string, and for every write it builds a "write of 0x4A" call string, for both the board event handler and the call watchdog. The text only matters if a message is printed: a failure, a timeout or a stop. For short lines this formatting costs more than the line. The messages themselves must stay exactly as they are today, including the place prefix and the "did not return within N ms" and "stopped" texts.

Today the progress callback in runCommand calls board.setPlace with a freshly formatted "%1:%2: " string on every line. beginWrite formats "write of %1" through hex2 on every write and passes it to begin, which stores it in events.call and hands it to m_watch.arm. CallWatch::arm stores m_what and computes a deadline under the mutex. In the common case nobody reads any of these strings again. They are only read by the watch thread, when a stop or timeout ends the process, and by the event handler, when a call fails.

My plan is to keep the raw values instead: the file string, which is already a QString and cheap to copy, the 1-based line number, and the write address as an int32_t. The text gets built only when a message is produced. Both sides need the same rule, so I give each a placeText and a what/call text helper. In CallWatch these are placeText and whatText. On the board side they are callText and placeText. Each uses the raw fields when they are set and otherwise falls back to m_place or m_what, or on the board side to place or call. The alternative of caching or formatting lazily inside setPlace still leaves a string per line, so storing numbers is simpler. Once arm no longer writes m_what for writes, I also move the deadline computation into a small armed() helper. It only computes a deadline when timeoutMs is above zero, since the watch loop only checks it then.

The edge cases are about stale state, because there are now two fields for each of place and call. setPlace must clear m_runFile and setRunPlace must clear m_place. arm must reset m_writeAddress to -1 and armWrite must set it. On the board side, begin resets writeAddress, beginWrite clears call, and end clears both. placeText and whatText read shared fields, so they must only be called with m_mutex held, as they are in watch(). The hex formatting must match too: CallWatch uses evm::IntToHex with an explicit "0x", while the board side uses hex2. That needs a look to confirm both give "0x4A" with the same width and case.

A test should pin the exact message texts. A write on a given script line that fails should read "FILE:LINE: write of 0xNN failed: CODE". A write that hangs past the timeout should read "FILE:LINE: write of 0xNN did not return within N ms". A second stop request during a run should print the place followed by "stopped". After the run, a plain setPlace or a read should not carry over the script's place or the write address.